The make verbs only check that each `--stations` number lies within the event's MINSTAT–MAXSTAT range. Other problems with the chosen stations or `--task` value go unchecked up front. They show up later as a generic error, or not at all. Proof and analyse have the same gap. The make verbs, proof and analyse should all reject a bad choice before any work starts, with a clear message. That case should exit with the usage status, not the general error status, so scripts can tell a bad command line from a failed run.

Right now `RunMakeVerb` parses `--stations` into a plain vector of ints. After the configuration opens, it loops over that vector and compares each number against `GetMinStation`/`GetMaxStation`. It prints its own message and returns `kExitUsage`, then folds the vector into `choice.stationMask` through `StationMask` from map_generation. That range loop is the only check against the configuration. The task choice is never checked against the configuration here. The GUI path in `MakeCommand::Start` does no equivalent check either. So the two paths can disagree about what counts as a valid choice.

I want one shared check that takes the config, the chosen stations and the task choice. The parser should fill `choice.stations` directly, now a station set rather than a mask. The CLI then calls `CheckChoiceOption` with the file name for the message. When `withTask` is false it passes `kTaskAll` so a verb without `--task` is not judged on a task it never set. Proof and analyse call the same option check with `kTaskAll`. Duplicating the bounds loop in each verb is what I'm moving away from.

The handler can now end with `MakeEnd::BadChoice`, because the command itself rejects a choice from the dialog. `MakeStatus` must map that to `kExitUsage` before the `Closed` check, otherwise it falls into `kExitError`. Tests should pin three things. An out-of-range station gives the usage exit code before any output. An invalid task for the event is rejected the same way. A verb without a task is not rejected over the task.